When a control's picture is exported as an EMF metafile, which also covers the clipboard metafile and the plot snapshot, the file holds a single raster picture of the whole control instead of the drawing itself. It does not scale, and other programs cannot edit it. The metafile should carry the control's drawing as real records: fills with their brush colours, rectangles, lines and text.

Printing and print preview paint the control into a separate canvas. That paint must not disturb the on-screen window. It should not trigger a repaint or throw away the cached background bitmap.

The component test for exporting pictures reads the metafile back and checks that its embedded Picture equals the PNG export converted to the same format. That check only makes sense while the metafile is one stretched bitmap of the control. Once the export records the control's paint call by call, the check stops describing what matters. The test needs to ask whether the drawing is there as records.

To record real drawing calls, the paint has to go through the target canvas and not through the cached background bitmap. With cached drawing on, the control probably just blits its background, and a metafile would then capture one big bitmap again. So iPaintToCanvas must switch cached drawing off for the duration of that one paint and restore it afterwards. The catch is how that switch happens. If it goes through the normal setter, that setter probably invalidates the window and drops the background bitmap, and I still need to confirm that. Then every print or preview would force a full repaint on screen and rebuild the cache. I want the switch to be local to this paint: no invalidation and no freed bitmap.

I add a component test for that. The test's paint hook records CachedDrawing() while painting onto a 400 by 300 page canvas. It then checks that CachedDrawing() was false inside the paint and is true again afterwards, that the invalidation count has not moved, and that the background bitmap still exists as the same object. The exported-picture test changes to parse the bytes with the shared record reader from MetaFileRecords.h. It asserts that the brush colours include 0x0000FF for the red square's fill and that at least one kEmrRectangle record is present. The existing checks on the description and on the PNG level throwing stay as they are.

The same reader is used in the image-export tests, the clipboard copy and the snapshot test. Those tests check that texts, lines and rectangles appear, and that any stored bitmap is smaller than the whole control, so no full-size raster sneaks back in.